Building the catalogue's LVDS blocks with the clock network enabled slows down sharply on large devices. For every LVDS run, the code walks every PLL LVDS output, every reference-clock selector and every input buffer in the device, and keeps only those in that run. Each DPA block likewise scans every run's banks. The cost therefore grows roughly with the square of the device. Build time should grow in line with device size instead. The connections made must stay exactly as they are today, including their order, so the generated catalogue does not change.

Today `catalogue_add_lvds_blocks` calls `lvds_add_clock_network` once per run and passes it `run_of_group`. That function loops over all `DEV_ELEMENT_PLL_LVDS_OUTPUT` blocks and skips any whose `lvds_run_of` differs from `run`. It then calls `lvds_add_clock_pin_paths`, which does the same over all `DEV_ELEMENT_PLL_REFCLK_SELECT` blocks to collect that run's clock inputs. After that it walks every `DEV_ELEMENT_IO_INPUT_BUFFER` and checks whether the buffer's output fans out to one of those inputs. The number of runs grows with the device and so do the element counts, so the total work is quadratic. Each call to `lvds_run_of` also does a map lookup.

My plan is to sort these blocks by run in a single pass before the per-run loop. The result is a small bundle holding, for each run, its LVDS outputs, its refclk selectors and its clock pins, each list kept in index order. The per-run functions then iterate only their own slice. Keeping index order matters because `b.connect` calls would otherwise come out in a different sequence. Another option is to keep the per-run loops and only cache `lvds_run_of`. That removes the lookups but still walks every element for every run, so it would not remove the quadratic cost. Bucketing once is the direct fix.

Clock pins need care. An input buffer belongs to a run if its output reaches a clock input of one of that run's selectors. Some buffer may reach selectors in more than one run. The pin-path code hangs what the buffer drove one element further on. So probably the first run to handle such a buffer takes its whole fan-out, and later runs no longer see it as driving their selectors. I will file such a buffer under the lowest run it reaches. To do that, I map each selector clock input to its run, then take the minimum over the buffer's fan-outs. I still need to confirm the body of `lvds_add_clock_pin_paths` really rewires the fan-out so later runs skip the buffer; that is what makes the eager assignment match. The `none_of` filter stays inside the per-run function, so the refclk-input set it checks is still built from that run's selectors. The input-to-run map uses `emplace`, so if two selectors ever shared a clock input, the first selector in index order wins. That case should not arise, and I will keep it in mind.

An element whose run index is `runs` or higher used to be silently skipped by every run's filter. Now it would index past the end of a bucket array. I will guard that with `CATALOGUE_IE_UNLESS(run < runs)`. I believe every element should map into a real run, and an internal error is better than quietly dropping an element. Since `lvds_run_of` returns 0 for an unknown group, anything it cannot place lands in run 0, as before.

The DPA loop has the same pattern on a smaller scale. It walks all of `banks` and keeps the entries where `k / per_run == run`. I will replace that with a direct range from `run * per_run` up to the lesser of `banks.size()` and `(run + 1) * per_run`. `per_run` stays `max(1, lvds_banks.size())`. This visits the same banks in the same order.

Both network functions switch their last parameter from the map to the new bundle, and the caller builds the bundle once inside `if (clock_network)`. A test should build a device with several runs and compare the full set and order of connections against the current output. It should cover a clock pin that drives selectors in more than one run, if any part has one. A timing check on the largest default part would show the build time now scales roughly linearly.